Now that a conversion run's messages get their wording only from the caption table's "MAIN" section, the table test does not notice when run code asks for a key the table lacks. A misspelled or missing key, such as one behind the "files already exist" prompt, would slip through and the run would show a wrong or empty message. The test should check every key the run code asks for and fail on any unknown one.

The caption table test walks the program sources and pulls out caption requests with two patterns. One matches text, textWith or defaultText calls that name an uppercase section plus a key as a second string argument. The other matches builtInText calls. Each key found is looked up with CaptionTable::find. RunCaptions::text used to carry an English fallback as its second argument, so a key missing from the table still produced readable text. It now takes only the key, or the key and a vector of arguments. Its default lookup goes through CaptionTable::defaultText("MAIN", key), and the controllers route it to LangIni::text("MAIN", key). A bad key therefore no longer has a fallback. Calls like captions.text("ExistingChoice") have no second string literal, so the existing key pattern never matches them.

I am adding a third pattern for captions.text( with a key made of letters, digits and underscores, followed by a comma or a closing parenthesis. That covers both overloads, and it also matches m_captions.text because the name ends in "captions". I am not widening the existing key pattern, because the run's calls have no section argument. Each match is checked against the "MAIN" section and recorded in asked as MAIN/key.

The walk already has sanity checks that it found callers of LangIni::text and builtInText. I want the same for the new pattern, so the test also expects to find MAIN/OverwritePrompt. That key is probably asked for somewhere in the session's run code. If the pattern silently matches nothing, for example after a rename, this check makes the test fail instead of passing with nothing checked.